The bitmap reader tests compare decoded pixels against references. They never check that a tool-generated .bmp file is recognised by the picture factory as BMP with the right MIME type. They also never check that the same data without its 14-byte file header is detected as a plain DIB. Format detection needs to be covered, not just decoding.

The test walks the BMP suite and tool directories. It skips the expected failures, where CreatePicture returns null, and then compares each file against its reference, except pal4rletrns and pal8rletrns, which have none. Nothing asserts which format the factory assigns, so a wrong probe could pass unnoticed as long as decoding succeeds. For files in the tools directory I want to confirm two things. First, FactoryAgreesWithFile reports kPictFormatBMP and "image/bmp". Second, feeding CreatePicture the bytes after the first 14 yields a picture whose GetFormatId is kPictFormatDIB. A bare DIB lacks the file header's pixel offset. I expect the 8-bit files then fail to decode, so the DIB check stays on the format id and not on decoded pixels, and a comment should say so.

I limit this to the tools directory. The suite holds many deliberately malformed files, and there the header-stripped probe is probably unpredictable. The ICO tests get the same kind of factory check with their own MIME types. FactoryAgreesWithFile probably needs a look as a shared helper.